The header-save test proves that a failed save leaves the old header intact only by forcing one failure, a folder standing where the temporary file goes. A fault at any other point of the write (open, write, close, rename) is untested, and so is a temporary left lying in the project folder. Every failure point should be covered.

Today the test makes the save fail by creating a directory named path + ".tmp~", with a child inside it so it cannot simply be removed. That reaches one failure path and ties the test to the temporary's exact name. It also leaves that directory in the folder, so the test cannot check that nothing extra was left behind. There is now a write-fault hook that other tests use through FailingWrites. I will drive SetWriteFaultHook directly and fail each WriteStep in turn: Open, Write, Close, Rename. After each attempt, SaveHeader must return false and the header bytes must match the saved copy.

The hook must be cleared with SetWriteFaultHook({}) before the file is read back. Otherwise a later step could be refused, or the hook could leak into other tests. Listing the folder should give exactly one entry, the header, which pins down that every failure point cleans up its temporary. The save probably needs work at the open and close paths to pass this.